The headless game harness and a few core classes carry public helpers that nothing calls any more. These are audio pulling on the headless game, raw byte writes on the bit buffer, and several Animator accessors. The dead surface should go, so the public interfaces show only what is actually in use and are easier to maintain.

HeadlessGame::PullAudio asks the app for its NullAudioOutput and pulls interleaved samples. When there is no output it returns a zero-filled vector of frames * 2. It is the only reason this file includes NullAudioOutput.h. Buffer::WriteBytes aligns to the next whole byte and copies raw bytes, and it is the only user of cstring there. Animator exposes GetLayerStackSize, GetWaitTime/SetWaitTime, GetProgramCounter and GetVariables. I believe none of these has callers left, so I am removing them together with their declarations and includes, not keeping them behind a comment.

Before deleting, I still need to grep tests and tools for each name. A leftover caller would break the build rather than behave differently. The removal changes no behaviour: Pixel, FramesPresented, Finish, WriteBits and the rest of Animator stay as they are. The existing tests should simply compile and pass. mWaitTime itself stays in Animator, since the wait commands probably still use it internally.